On Windows, resolving a path for a file does not follow symbolic links or junctions. It just hands the given name back unchanged. A path that goes through a link should resolve to the real file it points at, like it does elsewhere, so that comparisons and messages use the true location.

At the moment the Windows followLinks copies the argument into target with putText and returns. No link or junction is ever resolved, so two names for the same file look different. I want the system to report the final path. The natural route is to open the path with CreateFileW, passing zero access rights, permissive sharing, and FILE_FLAG_BACKUP_SEMANTICS so that directories open as well. Then I ask GetFinalPathNameByHandleW for the normalized DOS-style name.

I keep the putText copy first so that any failure still leaves the plain name in target. If the open fails, for example because the file doesn't exist yet, I return true with the name as given. The return value counts characters. It must be nonzero and smaller than the buffer, otherwise it means an error or truncation, and in that case I keep the copy. I still need to check how callers handle the \\?\ prefix that the DOS volume form usually carries. A test should pin down that a junctioned or symlinked path resolves to its target, and that a missing file comes back unchanged.